The Pravell program definitions still use the flat top-level four-line and six-line palette constants, even though the line-pattern palettes now live in per-pattern scopes. Point the Pravell4 and Pravell6 definitions at the scoped guide palettes so they stay consistent and the old flat names can go away.

Right now kPravell4 names kFourLineStar with kFourLinePalette, and kPravell6 names kSixLineStar with kSixLinePalette. Both palettes are flat globals. The aim is to group each line count's palette under a FourLine or SixLine scope as kGuidePalette, so the palette reads as belonging to its pattern. These two definitions still use the flat names. If the flat names are being retired, they will stop compiling. If they are kept as aliases, there are two names for the same thing. Only the palette field needs to change. The star constants, node coordinates and LineShape::Arc stay as they are, so the data for each program is unchanged.

I'm not renaming the stars in the same pass. They still appear here as kFourLineStar and kSixLineStar, so I leave them alone rather than guess whether they are also being moved. I still need to check that FourLine::kGuidePalette and SixLine::kGuidePalette are declared and visible where these definitions sit. I also need to search for other users of the old palette names. A useful test checks that each program's palette resolves to the same colours as before.